The help window is hard to use with a screen reader. The topic display, the table-of-contents tree and the two topic lists on the index and search pages have no accessible names, so a screen reader announces them only by their control type. The extra buttons Qt adds to the window on its own also go unnamed. Every focusable part of the help window should carry a German name a screen reader can speak. The help window should also be covered by the same accessibility test that already checks the program's other windows.

Right now Hilfefenster sets object names on its widgets: txtThema for the topic display, trvInhalt for the contents tree, and lstIndex and lstTreffer for the two lists. It sets no accessible names on them. Object names are for code and tests. A screen reader reads the accessible name, and when that is empty it falls back to the control type. A blind user tabbing between the tree, the display and the lists can't tell which list is which.

The fix is to set a human-readable German name next to each object name. The display becomes "Thema" and the tree becomes "Inhalt". Both lists are built by the shared helper themenliste, so the helper is the right place to do it. It will take a second string, zugangsname, and set it on the list it creates. The index page passes "Stichwörter" and the search page passes "Gefundene Themen". I could set the names on the returned lists at each call site instead, but then a future list made through the helper could slip through unnamed. Making the name a required parameter forces every caller to choose one. The declaration in the header changes to match.

Qt also creates widgets in this window that the class never builds itself, such as the buttons that appear when content doesn't fit. There is a project helper, QtTeileBenennen, for naming such parts; the main window and the print preview use it. I'll call it at the end of the constructor, once the whole layout exists, and before dateiSetzen, so every child is in place when it runs. I want to check that it only fills in names that are still empty, so it can't overwrite the names I set explicitly. Calling it later, after the first topic loads, would work too, but naming all widgets at construction keeps this window consistent with the others.

While I'm in the file I'll clean up two small things. The role constants AnkerRolle and StichwortRolle start with a capital letter, so I'll rename them to ankerRolle and stichwortRolle. Every use changes with them: the item data in dateiSetzen and suchen, the match call in inhaltAuswaehlen, the filter role, and the reads in gewaehlt and the selection lambda. QCollator is included but probably no longer used in this file, so I'll drop that include after checking nothing here depends on it. Neither change alters behaviour.

A few edge cases. The index list shows a proxy model and the search list shows the plain item model. Both get their name from themenliste, so the model type doesn't matter. The accessible name belongs to the widget, not its contents, so refiltering the index or clearing the search results leaves it unchanged. Any other callers of themenliste would stop compiling until they pass a name, but as far as I know only these two exist.

For the test, the suite that walks every window and reports focusable widgets without a name should get an entry for the help window. It builds a plain Hilfefenster and needs no Umgebung. The entry should expect no missing names, which pins down the tree, the display, both lists and whatever Qt adds on its own. The search field and the keyword field probably get names from their labels already; if the walk flags them, they need attention too.